The rule that picks the number of equaliser bands from the DSP firmware version is written inline in FuncWidget's version handling. It gives 16 bands before 2.8 and 8 from 2.8 on. It cannot be tested or reused on its own. The same rule should live in a single, testable place alongside the other filter data.

Today systemDispatch reads the major and minor version bytes when a DspVersionCmd answer of exactly three bytes arrives. It computes m_bandCount as 16 when major is below 2, or when major is 2 and minor is below 8, and 8 otherwise. It then pushes that count to m_inFilter and m_outFilter. The rule is buried in UI dispatch code, so any test has to build the widget. I am moving the rule into the FilterTables namespace as a plain function of the two version numbers. That namespace already holds the pure lookups such as qValue. The dispatch then becomes a single call. The setBandCount calls and the exact(3) guard stay as they are.

The comparison has to carry over exactly, including the boundary. A test should pin 1.x and 2.7 to 16, and 2.8, 2.9 and 3.0 to 8. It should also cover a large minor such as 2.255, which gives 8, and 1.99, which gives 16. Major 0 should give 16. The header needs a comment stating the rule.